The metric step routine that walks SQL text one token at a time checks every byte against a long chain of predicates: literal start, comment start, metric keyword, operator, "IS [NOT] NULL", and finally a plain unit. Most bytes can only ever match one of these, so the routine does far more work per byte than it needs to. It is also hard to see which byte can begin which kind of token. I want the step choice to depend on the byte in front of it, with the same blanks counted and the same tokens produced as today for all valid input.

Today rStep tries each test in order for every position. It calls bLiteralAt and bCmtAt first, then checks for '(' , ')' and ',', then nMetricWordAt, then nOperatorAt with a special case for a lone '/' that is not the statement terminator after ';' or a line feed, then the "IS NULL"/"IS NOT NULL" check. Only after all that does it fall back to iUnitLen. Almost every byte pays for all these probes even though its first character already rules most of them out. One branch also does the three steps of blank before, advance, blank after.

I plan to switch on c. Quotes always start a literal. 'q'/'Q' still needs bLiteralAt, because whether it starts a quoted literal depends on context. '-' and '/' are the only bytes that can open a comment. If they do not, '-' is an operator, and '/' is one too unless it follows ';' or a line end, where it terminates the statement. I fold the repeated operator handling into a small local lambda that takes the byte count. The metric words are tried only under 'S'/'s'/'A'/'a', and the IS NULL check only under 'I'/'i'. I read this as meaning the metric words all begin with S or A, but I should confirm that against nMetricWordAt before I rely on it. I prefer a plain switch to a lookup table because the cases need different context checks, and a switch keeps them readable.

The edge cases worry me. First, '-' and '/' no longer reach nOperatorAt, so if that table has any multi-byte operator that starts with either byte, it stops matching. I need to check the table. Second, for 'S', 'A', 'I', 'q' and their lower-case forms, when the special test fails, control no longer falls to iUnitLen. It leaves r.q at whatever it was set to before. I have to look at that initial value and decide whether those cases still need iUnitLen, or whether a one-byte step gives the same result for identifiers such as SUM or id. Third, quotes now skip bLiteralAt completely, which is only correct if bLiteralAt always accepted a bare quote. The unclosed line comment still returns STEP_BAD_CMT early.

Tests should run identical inputs through the routine and compare blank counts and step boundaries. Useful inputs are q-quoted and plain literals; both comment forms, including an unterminated "--" at end of input; "/" as an operator, after ";" and at the start of a line; "a-b" and "a - b"; keywords in either case; "x IS NULL" and "x IS NOT NULL"; and identifiers that begin with S, A, I or Q but are not keywords.